Today, clicking a link in a Markdown view does nothing unless the view was given a link closure. Readers expect web links to open. A view with no closure should open "http://" and "https://" links in the system's browser and ignore any other destination. A view with its own closure should keep receiving every destination unchanged. Tests must be able to watch the opening without starting a browser.

At present, act_on's link case copies the view's link closure out of the MarkdownViewPayload. When there is no closure, or no layout, or the area index is out of range, it breaks. So a view without a closure drops every click, and there is no fallback. I want a default. The view's closure still gets every destination first. Only without a closure does a destination beginning "http://" or "https://" go to shell_open. I compare bytes exactly, so a prefix written in capitals opens nothing. Anything else is ignored, so that a relative path or an odd scheme doesn't get handed to the shell blindly. I'm pulling the routing into a named click_markdown_link, declared in the header, so that other input paths (keyboard activation, probably) can share it. It marks the host dirty as well.

Tests can't let shell_open launch a browser. I'll add a link_opener closure to HostState. When it is set it takes the destination, and when it is empty shell_open is called. As with the existing closure, I copy the destination and the opener before calling, so they outlive whatever the call does. In the pointer test's Desk I'll set link_opener to record the URLs in an `opened` string. The link-click case should then check that `opened` stays empty while the view has its closure. Once with_link_closure is off, the same https link should land in `opened` and not in `links`.